Several tests check behaviour by looking for exact debug trace lines, such as the "bad type" message from addAccount. Those messages are diagnostics and may be reworded or dropped. The tests should assert only on observable outcomes, so that changing a log line cannot break them.

The accounts test runs a table of account types through addAccount. For each type it checks the commands sent, the appended accounts and the notification count. At the end it also expects the trace to contain "YOU GAVE A BAD TYPE TO bitlbee::addAccount()!!!". That pins a diagnostic string, not behaviour. The row for type 7 already states the real outcome: only "account on" and "save" are sent, no account is appended, and the listener is still notified once. So the trace check adds nothing beyond locking in the wording.

I drop that assertion and add a comment on the type-7 row saying that nothing is added for an unknown type, so the intent stays readable. The same cleanup runs across the other suites. Several trace or log-line checks there are either removed or replaced with observable checks: redraw counts, roster state, lines shown in the conversation, and lines that reached the server.